When `littoral table` reads a CSV table, a quoting fault such as a blank after a closing quote, or a quote that its line never closes, is not reported on its own row. The user gets no clear word about which line and field went wrong.

A header that starts with a byte-order mark, or with some other byte that no column name starts with, gets a misleading "no column …" message. This happens with Excel's UTF-8 BOM, with UTF-16 exports and with stray control bytes.

Each faulty row should carry its own error naming the line and column. A bad header should say what stands before the first name and where it is.

Today the header is handled by `readHeader`. It takes the field names, finds the input columns and reports the first one missing as "no column X". The row computer checks only that a row has as many fields as the header and writes "the row has N fields, the header M". It knows nothing of a `CsvRecord`'s fault. The Python binding is now to read table files "as `littoral table` reads it", so both need the same header and row rules. I want these rules in one shared place instead of copied into each caller.

For the header I am adding `readTableHeader`, which takes the whole `CsvRecord`. It keeps the trimmed names for later messages, and the raw views are still passed to `readHeader`. If the record itself has a fault, the error gives the line, the field counted from 1, and the fault's description. If `readHeader` fails, I look at the first name with `unexpectedStart`. It skips leading spaces and tabs, then checks for a UTF-8 BOM (EF BB BF), then a UTF-16 BOM in either order, then a single byte no name can start with. Such bytes are C0 controls, DEL, UTF-8 continuation bytes and the overlong leads C0/C1, and F5 and up. The place it reports is `record.offset + at + 1`, so it counts from 1 and accounts for the blanks skipped. When nothing odd is there, the original "no column" text stands. So a plain missing column still reads as before, and only a header that is odd at its start gets the new diagnosis.

For rows, `rowShapeError` puts the fault first. It names the column by its header name when the field index is inside the header and that name is not empty, otherwise "field N". With no fault it falls back to the field-count comparison and returns empty when the counts match. The batch records each faulted row's index in its `faults` list, in row order, and the computer steps through that list beside the rows. A faulted row gets no results and counts as an error, while the rows after it go on normally. `inputFields` gives a per-field flag for input columns. Probably the reader needs it to decide where a quote fault matters, since a note spread over two lines in a user column is not a fault. I still need to check how the reader uses it.

On the Python side, error text can now hold raw bytes quoted from the file. So the result errors are decoded with `surrogateescape`, and rows refused while reading are skipped in `runRange`.

Tests should pin down several things. A blank after a closing quote and an unclosed quote in an input column are each reported on their own line only. A note spread over two lines is not a fault. The exit status is 1. For headers, each start gets its message and position: a UTF-8 BOM at the table's start, one after leading blanks, a UTF-16 mark, and a control byte. A header that simply lacks a column should still say "no column".